The tool keeps its own copies of rules the updater already has. It has a separate revision-ordering helper, it scatters entry-name handling across several small headers, and the release diff sorts names with its own case-insensitive comparator. If the tool and the updater ever disagree, pack could accept a revision the updater would refuse, or the diff could match files differently from the updater. The tool and its tests should use the updater's own version ordering and item-name rules, so that the two cannot drift apart.

Today the pack command decides whether a new revision is acceptable with `RevisionSortsAfter(newText, oldText)`, and the tests pin that helper directly. The comment in pack says plainly what the check is for: a revision the updater would not take is a refusal. A separate predicate only restates what the updater does, and nothing stops the two from drifting. The updater already exposes `CompareVersionTexts` in update_decision.h. I'll call that, using `> 0` where pack needs "sorts after". The release diff has the same kind of copy in `NameBefore`, built on `CompareStringOrdinal`. It should use the updater's `ItemKeyLess` instead, so that files pair up the way the updater tells one item from another.

In the test, each old `RevisionSortsAfter` assertion becomes a sign check on `CompareVersionTexts`. "90" after "9" becomes greater than zero, and "0" after "-1" becomes greater than zero. The two false cases need more care. "10" against "9" has to come out below zero, and "9" against itself has to come out equal to zero. That is sharper than the old `EXPECT_FALSE`, which would also have passed if "10" and "9" compared equal. `CompareVersionTexts` takes C strings, so the `RevisionText` results inside the loop need `.c_str()`.

The entry-name headers are merging into one, entry_names.h. Every includer, including this test, switches to it. Stale includes such as tool_error.h also go, and they probably now come in through tool_output.h. The remaining test cases, `RevisionAfter` suggestions and `RevisionText(INT32_MIN)` giving "-2147483648", stay the same. They should still hold once the ordering comes from the updater.